Two problems in the row reader and cell storage. First, a text row's column length word has 4 subtracted from it in 32-bit arithmetic, so a corrupt or hostile length near the bottom of the int32 range overflows instead of being rejected cleanly as a bad row. Second, storing a UTF-8 value as UTF-16 walks the data several times: it converts, scans the input again for a zero byte, and then measures the result again. Reading should reject every bad length without undefined behaviour, and wide conversion should take a single pass while keeping the same success and failure rules.

In ScanRow, the length is read into an int32_t. For non-binary rows it is reduced by 4 because a text row's length counts itself. A word such as INT32_MIN makes that subtraction overflow, which is undefined behaviour, before the `len < 0` check can run. I will read the raw word and compute the length as int64_t. Binary rows take the word as it is, and text rows subtract 4 in 64 bits. No value of the word can then overflow, and the existing negative check returns -1 for anything bad, including text words 0 to 3. The cast to size_t for io_get_bytes only ever sees a non-negative value that fits in 32 bits.

In StoreValue's UTF-8 branch, the current code calls utf8_to_utf16_dupn, then runs memchr over the input for an embedded zero byte, then calls utf16_strlen on the output. That is three passes, and the result also has no null check. UTF-8 never yields more UTF-16 units than it has bytes, surrogate pairs included, so I can malloc c.len + 1 units up front and throw std::bad_alloc if that fails. Then I call utf8_to_utf16_n once. It probably reports the units written and the bytes consumed. The value is good only when nothing was replaced and every byte was used. An embedded zero stops decoding early, so it still fails, with no separate memchr. The returned count gives the units directly. Before relying on this I still need to confirm utf8_to_utf16_n's exact parameter order and its stopping behaviour. I also need to check that StoreValue's callers handle bad_alloc.

When the output is shorter than c.len, I shrink the block with realloc so the heap cell isn't oversized. If that realloc fails, the larger block is kept. Tests should cover empty input, multi-byte and 4-byte characters, an embedded NUL (which must fail), invalid UTF-8, and text length words of 3 and INT32_MIN returning -1.